The command-line tool can check, convert, dump, export and show stats for a log, but it cannot repair one. Users have to fix by hand the problems that have only one possible answer. They want a `fix` command that writes the corrected log to a new file, and a `--dry-run` option that lists the changes and the problems that would remain. The exit status should show when problems are left.

Today the dispatcher's kCommands table lists check, convert, dump, export and stats. Each entry has a name, an argument synopsis, a help text and a handler in the vaziduvu namespace. printUsage describes exit status 1 only as "a format error or could not be saved". To add repair I register one more table entry, named "fix", with the synopsis "[--dry-run] FILE TARGET". Its handler, runFixCommand, lives in its own header next to the other command headers. Because the table drives both dispatch and help, one entry is enough for help and routing, and nothing else in main needs a special case. I follow convert's rule that the target is a new file, so fix never overwrites the input.

The exit-status text has to say that check and fix also return 1 when problems remain. A user then knows that 1 after a successful write still means there is work left. The handler itself, its argument parsing and how it decides that a fix "has one answer" all belong in the new source file. That file still needs writing and a look. Tests should cover several things: that help lists fix, that a dry run writes no file, that remaining problems give exit 1, and that wrong arguments give exit 2.